After a design run, the candidates kept in memory hold the full computed values, while the results file holds them as formatted text. Anything the program shows or writes from that run can disagree with what the results file says. I want every output of a run to show exactly the numbers the results file holds. I also want the results file's content to be producible and readable without touching disk, for checks and fuzzing, and I want the results file written so it can go out together with other outputs. The old file must stay in place until the new one is committed.

Right now KeisanFile in write mode calls WriteResults. WriteResults loops over the first CandidateCount records, skips non-OK ones when ExcludeNg is 1, appends ResultsLine plus CR LF, and hands the string to WriteFileAtomically in one step. Reading goes through ReadResultLines, which loads the file, splits it, and rejects more lines than kMaxCandidates. ReadResults then parses each line with ParseLine. Text building, text parsing and disk I/O are all fused, so nothing can get at the file's content without a real file.

The real problem is in the run itself. It hands on the in-memory candidates, which keep precision that ResultsLine drops. So a report built from those records can differ from Keisan.txt. The cleanest fix is to push the records through the text: build the text, parse it back, and use the parsed records as the run's result. For that I need the text side as pure functions. One turns records and conditions into the file content. The other turns content into Candidates, reporting errors against a given path. I'll split ReadResultLines into a read plus a split that keeps the line-count check, and have both ReadResults and the new parse path share it. The cannot-read and cannot-write messages move into small helpers so that every caller words them the same way.

I could simply keep WriteFileAtomically and call it after computing the text. But the run is meant to write the results file next to other outputs, so writing needs two steps. First stage the content beside Keisan.txt, then commit it. Until the commit succeeds, the old file stays. Both steps throw ResultsFileError with the same wording as before. KeisanFile's write mode becomes stage then commit, which keeps its documented promise. I still need to look at how StagedFile behaves when it is destroyed without a commit, to be sure a failed stage leaves nothing stray behind.

The run code has to change along with this. RunDesign should compute into a returned structure holding the conditions, the results text and the records parsed back from it. It should set CandidateCount to the number of parsed records, which is smaller than before when ExcludeNg dropped NG lines, and then stage and commit. Callers that relied on RunDesign mutating the conditions in place need a look. The calculation side also needs to fail any passing candidate with a non-finite quantity before the quantities are cleared. Otherwise a cleared overflow could show up as an OK line in the text.

There are edge cases. ReadResults must still leave the array as it was for an empty file, and ParseResultsText returns an empty Candidates for empty content, so the existing early return covers that. Too many lines must still throw from both entry points. The selected-line rule in ReadSelectedRecord moves into a function callers can share. It returns 0 for a count of zero or less. It returns selectedNo when that lies in 1 to candidateCount. Otherwise, including zero, negative or too-large numbers, it returns candidateCount. The comparison now happens in int rather than size_t, and it gives the same answers. ReadSelectedRecord still returns early on a non-positive count.

Tests should pin down a few things. Text written from records reads back line for line, ResultsLine for ResultsLine, with ExcludeNg honoured and no extra records. A passing candidate has a finite freeboard below its height and balanced energies. The selected-line rule returns the expected value at the bounds 0, 1, candidateCount and candidateCount + 1. And a stage without a commit leaves the old Keisan.txt untouched.